The pipe tests and the BtnContronLib tests each carry their own copy of the code that runs kora-sim as the system control service. Each copy has the pipe name, the cross-process lock name, the check that no service is already serving the pipe, the launch with redirected output, the wait for the pipe, and the stop. These copies have already drifted apart in small ways. Any fix to how the service is started or stopped has to be made twice. I want one shared way for tests to own and run the simulated service, with the test behaviour kept as it is.

Right now PipeTest holds a testutil::CrossProcessLock named "SurgepadTest.SysCtrlPipe" as its first member. In SetUp it asserts that the lock is held and that WaitNamedPipeA on kPipeName with a 1 ms wait fails. StartService opens service.txt for appending as an inheritable handle and launches kora-sim.exe with "service" plus the arguments, redirecting stdout and stderr to that file. It then polls up to 200 times, each round a 50 ms WaitNamedPipeA followed by a 50 ms sleep. It fails early with the file's contents if the process has exited, and fails at the end if the pipe never appears. StopService terminates the process, waits up to 10000 ms, and closes the handle. The BtnContronLib fixture does nearly the same things but differs in small ways. Its StartService takes no arguments and does not call StopService first. Its WAIT_TIMEOUT comparison carries a cast. Its failure message lacks "the service ended:". The duplication itself is the problem.

I will put this in the testutil header next to CrossProcessLock as a SimService class. It owns the lock and the process handle and exposes ExpectFree, Start(arguments, output) and Stop. It also carries the pipe name, so each test file drops its own kPipeName, and PipeTest refers to testutil::SimService::kPipeName for its remaining uses. A helper function alone would leave each fixture still declaring the lock and the handle, and still having to get their member order right. A class that holds the lock as its own member and stops the process in its destructor keeps those rules in one place. It is non-copyable because it owns a handle.

Member order matters. The lock has to be taken before anything else in the fixture touches shared state, so SimService becomes the first member in both fixtures, replacing the old lock member. The fixture's own StartService and StopService become one-line wrappers, so the test bodies and TearDown stay as they are. The BtnContronLib fixture passes an empty argument string. Its command line then ends in "service " with a trailing space, which kora-sim probably tolerates. That still needs a check against its argument parsing. Calling Stop at the start of Start is harmless there, because Stop returns at once when no process is held.

One edge case is where GetLastError is read. The old code streamed GetLastError from inside the assertion, where other calls could disturb it, and on the failure path the assertion returned before CloseHandle(out) ever ran. I will capture the error right after CreateProcessA, close the output handle, and only then assert. That way the handle is not leaked on failure and the reported code is the real one. Because ASSERT inside a helper only returns from the helper, Start returns early on failure. The fixture's SetUp and StartService should therefore behave as before under gtest's fatal-failure rules.

The existing tests are the check. The pipe and BtnContronLib suites should pass unchanged, including running in parallel processes, where one test's process waits for the lock while another's runs. When kora-sim.exe ends before its pipe appears, the failure message should still show the service's output.